The end-to-end tests of the built program click its controls at fixed window coordinates: the repair button, the close button and the skin button. Those coordinates are copied by hand from the layout. They break as soon as the layout moves, and they prove nothing about whether the controls can be found and named by assistive technology. The program is meant to expose its controls to screen readers. The tests should locate each control the way a screen reader in another process would, by the name its window's accessible object reports and at the place that object gives for it. A control that is missing, unnamed or unplaced should fail the test with a clear reason.

Today the test file carries the layout twice. The constants kRepairButton, kCloseButton and kSkinButton hold the middles of rectangles copied into comments: the repair button at (17, 32) sized 256 x 136, and the caption buttons of the 289-pixel window counted from the right edge. PostClick posts a mouse message at those points. Nothing checks that a control is really there. If the skin changes the window's width or moves the button, the clicks land on empty background, and the tests then fail further on as a timeout waiting for a message box or a dialog, with no hint of the cause. The points kLeftStrip and kRightStrip are different. They are sample points for pixel colour, not controls, so I keep them as they are.

The program now gives its windows accessible objects, and the other tests lean on that. The leak test and the message box test use a shared client helper that provides AccessibleOf, FindChild and ChildInfo with Id, Name, Role and Screen. I want the end-to-end clicks to go through the same path. I get the window's IAccessible from this process, which makes it a real cross-process proxy. I find the child by its name, 一键定位, 关闭 or 换肤. I take its screen rectangle, convert the middle to client coordinates with ScreenToClient, and post the click there. The click is still a posted message, as a user's would be. Only the place comes from the accessible object.

I could have called accDoDefaultAction on the child instead of posting a click. That would test the accessibility action and not the mouse path the program actually receives. These tests exist to drive the program as a user does, so I keep the mouse message and use the object only to find the place. The keyboard branch of RepairTest, Tab then Space, stays unchanged.

The helper, ClickControl, returns a testing::AssertionResult, and every call site wraps it in ASSERT_TRUE. A failure then says which step broke: the window gave no accessible object, no child was listed under that name, or the child's rectangle is empty or inverted. FindChild signals "not found" with an Id of 0. That works because child 0 is CHILDID_SELF, so it can never be a real child. The rectangle check compares right against left and bottom against top with <=, so a zero-size place counts as no place. The returned IAccessible must be released. I hold it in a unique_ptr with a Release deleter so that the early returns cannot leak the proxy.

COM has to be initialised on the test thread before anything can marshal the object. SetUp calls CoInitializeEx as apartment-threaded and asserts that it succeeded. TearDown calls CoUninitialize only if the initialisation succeeded, tracked in a new com_ member that starts as E_FAIL. That way a SetUp that bails out early does not uninitialise COM it never initialised. The header comment also needs to say that controls are found through accessible objects.

The tests then pin down two things together. First, that the program's main window lists its repair, close and skin controls under those exact Chinese names, with real screen rectangles. Second, that a click at the rectangle's centre still performs the action: a message box for repair, the file dialog for skin, and an exit code of 0 for close. If the names or the places drift, the failure points straight at accessibility and not at a later timeout.